Sampling measurement results from the final state cannot be interrupted. When shots are drawn after the run, or when a counts dictionary is first built from a result, a long draw ignores the poll callback (for example Ctrl-C from Python) until it finishes. Also, on a small state with many shots, the counts drawn from a fixed seed can change with the thread count. Sampling should honour the same poll callback that evolution already honours. A given seed should give the same counts whatever the thread count, so that results are reproducible.

Today `sample` takes the state, the shot count, an Rng and a thread count, and nothing else. It has two paths. When `size <= shots` it draws a multinomial by conditional binomials over every amplitude. That path starts from a total given by `kernels::norm2(s, n, threads)` and draws each count with `std::binomial_distribution`. Otherwise it builds per-block probability sums with `kernels::block_sums`, forms a prefix array, and matches sorted uniforms in batches of up to 2^20. Neither path calls the poll callback. `run_program` calls it without one, and so does the Python side when it builds the cached `sampled_all` histogram. A sample over a large state, or over many shots, therefore runs to the end with no chance to stop.

The reproducibility problem is in the small-state path. `norm2` with several threads probably adds partial sums in an order that depends on how the work is split. The starting `rest` then differs in its low bits, and so do the ratios `p / rest` that feed each binomial, so a fixed seed can give different counts. The large path already avoids this: its block sums are each taken in index order over fixed blocks of `min(size, 4096)` amplitudes, and the prefix is a serial running sum. I will move that block-sum and prefix computation, and its `check_total`, above the branch, and start the multinomial from `total` = `prefix[nb]`. Both paths then share one sum whose bits do not depend on the thread count. I could instead make `norm2` itself deterministic, but other callers use it and the block sums already exist. The only extra cost in the small path is a block-sum vector and a prefix vector of about size/4096 entries each. I will also draw each count through a shared `binomial(rng, left, q)` helper rather than `std::binomial_distribution`. The standard distribution's algorithm probably varies between standard libraries, and a seed should fix the counts there too. I still need to check that the helper exists and matches what the callers expect.

For polling I will reuse `Poller`. Its constructor now derives the stride from `SimOptions` and the qubit count. I will add a constructor that takes the poll pointer and a stride mask directly, and the existing constructor will delegate to it. In the multinomial loop each step is one amplitude, far cheaper than reading the clock, so I will use mask 4095 and look at the clock once every 4096 amplitudes. In the uniform path each step is a batch of up to 2^20 shots, so mask 0 is right. In both cases the 100 ms check inside `Poller` limits how often the callback actually runs.

A null poll pointer must stay cheap: `operator()` returns at once when `poll_` is null, so callers that pass no callback pay almost nothing. `shots == 0` still returns before any work. Moving `check_total` earlier means the small path now rejects a bad total the same way the large one does, rather than through a separate check on the `norm2` result.

`sample` gains a `poll` argument, a `const std::function<void()>*`, so its declaration and every caller must follow. `run_program` passes `options.poll`. The Python `counts_dict` passes `signal_poll()` so that Ctrl-C reaches a long lazy draw. Any other callers still need a look.

Tests should pin down three things. First, with a fixed seed the small-state path (shots at least 2^n) must give identical histograms at one thread and at several. Second, a poll callback that throws must interrupt a long sample in both paths and surface the exception. Third, the counts must still sum to `shots`, with a null poll working as before.